The starfield renderer spends needless work on every frame finding which later row copies each drawn row. For each row it scans all rows below it. The pairing depends only on image height, so it should be worked out once when the tables are built, and frames should just look it up.

Today buildStarTables fills m_rowSource, pointing each row at the first earlier row with an equal m_rowDim. In the Starfield kernel, for every row it draws, a loop runs from y + 1 to p.h looking for the first t whose rowSource is y. It uses that as the twin destination and marks it written. That is a quadratic search repeated every frame, although the answer never changes between frames. I will build the inverse mapping next to rowSource. While assigning m_rowSource[y] = above, I record y in m_rowTwin[above] only if no twin is set yet. Because y rises, this keeps the first later copier, the same result the per-frame scan found. Rows with no copier keep -1.

The new member needs declaring, and Plan needs a rowTwin pointer set in planFixedTables. The kernel then reads p.rowTwin[y] and maps -1 to a null twin. A test should check that rendered output is unchanged for both even and odd heights, since the middle row has no partner when the height is odd. It should also confirm that every row copied from another is still written.